Recorded runs only capture object state every few dozen frames. A change that disturbs an object and then settles between two recorded frames goes unnoticed. Every frame should be checked without the record files growing to full dumps, and the report should still name the first frame that differs.

Today the summary header declares write_record_header and write_record_frame. The runner calls write_record_frame only when ran % record_every == 0 and writes nothing on the frames in between. I want those in-between frames to leave a trace as well. Writing every frame whole would make the references huge. So for those frames I write one short line: "=" followed by a 64-bit FNV-1a hash of the object lines the frame would have had, as 16 hex digits and a newline. I hash the lines written whole, every cell filled, each ending in "\n", so the digest is independent of the left-empty form of full records. The header needs <cstdint> for uint64_t.

The test has to compute the same hash when it reports a difference, so I expose record_text_hash with a record_hash_start seed and let it continue over more text. The runner's loop and its --record usage text change with this. The README probably needs the same note, which still needs checking. The test should pin the first differing digest frame, then the first differing whole record by frame, slot, kind and field. It should also check that hashing text in pieces, with the running hash passed along, matches hashing it all at once.